The screen model has no idea where each control sits or how big it is, and it cannot tell when the main window is minimised. So the workstation cannot lay out its panels to fit the window after a resize. Controls need a position and size, and the model needs a minimised state, so the layout can follow the client area.

Right now a Control in the screen model holds its name, kind, visibility, value, colours and a z stacking order. ScreenModel keeps Form1 and the frames and lists, but nothing about geometry. The workstation is going to fit its regions to the client area on every timer tick and on resize, and it hands back a rect per control. So every Control needs a place: left, top, width and height in client-area pixels, with equality so an arrangement can be compared. For Form1 that same rect carries the client area's size, and I'd rather do that than add a second field. I'm also adding a minimised flag on ScreenModel, because a minimised window should skip arranging instead of squeezing everything to zero.

All fields default to zero. Form_Load sets the starting positions, including the network panel's offset. The arrangement logic decides when a relayout is due, and it probably has to treat a zero width as "not yet sized". The Qt side still needs a look so it writes the client size into Form1.rect and sets minimised. A test should check that a minimised model or an unchanged size leaves the rects alone, and that a resize updates them.